When the user presses "Sipariş Gönder" on the basket page, the checks that depend on the order's grand total use the figure from the page's last refresh. These are the minimum order amount, the freight question, the empty selection and the payment-first path. Other users of the same customer may have changed the basket since that refresh. An order can then be refused or let through on a stale amount, and it can be sent with the wrong freight answer. The checks should use the basket as it stands on the server when the order is sent. The user should see a refreshed basket whenever it turned out to differ.

At present `actHemenSiparis` copies `c_.basket()` into a const `BasketSendState` and takes `total` from `basket.genelToplam`. That value is `numGenelToplam` as of the page's last refresh. The limit check, the freight decision, the payment amount and the check for an empty selection all compare against that number. The server, though, builds the order from the selected lines of the scope as they are at that moment. When the basket changes in between, the client judges one basket and sends another.

My plan is to read the grand total from the server at the start of the send. I'll use a small private helper, `serverTotal(scope)`, that calls `openBasket(db(), BasketWriter::of(user), scope)` and returns `totals.GenelToplam`. All the checks use that figure. If it differs from `genelToplam` and `c_.refreshBasket` is set, I refresh the page and read `c_.basket()` again, so `basket` can no longer be const. Simply refreshing the page before every send would also work. But it costs a full view reload on every send and still leaves the next gap open, so I prefer one read plus a refresh only when it is needed. The comparison is an exact `!=` on doubles. Both sides should come from the same server computation, but that is worth a look.

The next gap is the `siparisBilgiSor` dialog, which can stay open for some time. `sendOrder` therefore takes the total that was checked. After the dialog it reads `serverTotal` again. If the new value differs and is not zero, it shows a message, refreshes the basket and returns Refused, asking the user to check the amounts and send again. A total of zero means the selection was emptied meanwhile. I leave that case to the server, which refuses it with its own message. `serverTotal` can raise `DbError`, so how the existing callers handle a lost link around these new reads still needs a look. The header gets the new signatures, and the comments on `genelToplam` and on the class say what the figure means now.

Tests should pin each check to the server's total. An order limit the page showed as not met, while the server's total now meets it, sends the order. An order limit the page showed as met but now unmet shows the minimum-amount message and writes no order. For the freight limit, the freight question should appear or not according to the current total, and ISNAKLIYE on the written order should match. That can be driven by fixtures where the shown and current quantities differ, and by a fake ap_Sepet answer on the SQL Server path.